Reading the station or all-station counters still reports success as a bare true or false and fills a caller-supplied struct, unlike its neighbours such as ResetCounters. Callers must fetch the error separately afterwards. Reading counters should hand back either the counters or the error in one value.

Today the abstract CProductionRecord declares ReadCounters as a nodiscard bool with a Counters out-parameter. The backends clear that struct, fill it from the query, and put any failure into the last error. The recordtool Stats command, the bench and the tests all declare a local Counters, and Stats and the test helper then check LastError separately. Most of the other record methods already return Result, so this one is the odd one out. Returning Result of Counters keeps the value and its error together, and callers stop depending on shared state.

The signature has to change in every implementation. In CPoolRecord I keep the Reach check and return its error before delegating. In CPostgresRecord a failed ReadyToRead returns lastError_. The pass-through wrappers (stopping, timed) simply forward. CNoRecord returns zeroed counters. A station with no row still yields zero counters. The tests should pin down the counter values through the helper, and show that a read made during concurrent jobs still succeeds.